The level-file module still shows its own error message when saving the level list fails, which ties file handling to the UI's message box, texts and language. Saving should only write the file and report success or failure, leaving any message to the caller.

Today the header declares two save paths. WriteLevelFile stores the edited board, writes the list, clears LevelsChanged and returns false when it cannot write. SaveLevelFile wraps it and, on failure, calls messages.ShowMessage with TMessageKind::Error and the LevelFileNotCreatable text for the given language. That wrapper is the only reason the header includes model/Messages.h and the source includes model/Texts.h. I'd rather drop the wrapper than keep it beside WriteLevelFile, since the boolean already carries everything the caller needs. The wrapper goes from header and source along with both includes. Any callers of SaveLevelFile probably need a look, so they can call WriteLevelFile and show the message themselves.

The tests should pin down the contract through the return value instead of recorded texts. WriteLevelFile returns true for both psRunning and psEditing saves, and stores the board only when editing. It returns false for a read-only file, leaving LevelsChanged set and the bytes untouched. It also returns false for a missing directory, creating no extra file. The TRecordingMessages fixture member is no longer needed.